On the Tags Seen page, pressing Clear empties the seen table but leaves partial reader lines in the receive buffers. Those fragments can come back as stale reads after the clear, so Clear should also drop them. Separately, a stored show-timeout outside the spin box's range makes the page use a value the user cannot see, and the timeout in effect should match what the box shows.

Today `ApplySettings` copies the settings into `view_.settings()` unchanged. It then loads `speTimeout` from `settings.showTimeoutSec` with signals blocked. If the stored value is outside the spin box's minimum and maximum, the box clamps what it displays, but the view keeps the raw number. So the timeout in use and the timeout shown can differ. I'll clamp `showTimeoutSec` into the box's range with `std::clamp`, store that in the view, and set the box from the same value so the two agree.

For Clear, the non-Shift path only calls `table_.ClearSeenTable()`. The page has no access to the receive framer, so I'll emit a new `clearPressed` signal just before emptying the table. MainWindow connects it to `context_.ClearReceiveBuffers()`. The early-return path (`pageDataOnly`) stays as it is. A test should feed one whole reader line and half a line, tick, click `btnClear`, and check that the seen length is 0 and that channel 0's buffer has `length - start` equal to 0.